Several sources, this test file among them, no longer match the project's formatter output: the aligned case table here is padded by one space too many, and other files have lines that run past the column limit. Bring them back to the formatted style so they pass formatter checks, with no change in behaviour.

The test that checks whether the office suite's own formats route like their counterparts builds a `cases` table, four rows of two entries each. The second entry in each row is aligned one column further right than the formatter places it. The formatter aligns that column to the widest first entry, the `.pptx` row, so every row shifts left by one space. The related files have the same kind of drift: over-long constructor initialisers, a long ternary, a long `for` header and a stream expression that the formatter wraps differently, and a word table whose columns need realigning.

I am only changing whitespace. The eight cases stay as they are, from `.odt` through `.ODT`, and so do their routing functions and counterparts. I will not reorder or regroup the table by hand. The point is for a formatter run to produce no further edits, which is probably what any formatting check compares against. No new test is needed. The existing tests should pass unchanged, and a second run of the formatter should leave these files untouched.